During long recordings the NeXus writer's memory use keeps growing. While the file stays open, the HDF5 library holds a few hundred bytes of bookkeeping for every chunk written, and periodic flushes do not release it. A recording that runs for hours therefore builds up a steady leak. Memory should stay bounded however long a recording runs. After each periodic flush, the file on disk should also be in the most complete state possible, so that a crash leaves a readable file. Flush and Close should keep reporting errors to the caller as they do today.

Right now Flush writes end_time into entry_ with PutText and then calls H5Fflush with H5F_SCOPE_LOCAL. The HDF5 handle stays open across flushes. That pushes the cached bytes to disk but leaves the library's per-chunk state in place, so memory grows with every chunk appended. Close calls Flush and then closes the five datasets (data_, frameNumber_, timestamp_, scale_, spot_) and the entry_ group through CloseId, and closes the file last. The state only goes away on a real close, so the fix I'm choosing is to close the file fully and reopen it inside Flush. H5Fflush cannot do the job. A cache-size or property tweak might reduce the growth but probably would not remove it, and a fully closed file is also the best state a crash can find.

I'll move the object teardown into a private helper, CloseObjects, and use it in both paths. Flush will write end_time, call CloseObjects, close the file, and set file_ to -1. If either the text write or the close fails, it reports "cannot flush" and returns false, leaving the writer closed. Otherwise it reopens the file with H5F_ACC_RDWR and reopens /entry and the five /entry/data datasets by path. If any of these handles comes back negative, it reports "cannot open ... again" and calls Close to release whatever did open. Close has to tolerate that partial state. Today it calls Flush, which would now reopen the file, so Close will write end_time itself and skip the write when entry_ is negative. It then tears down the objects and closes the file, and reports "cannot close" if anything failed. CloseId probably already skips negative ids; I need to check that, since Close may now see some handles invalid.

Edge cases: after a failed flush file_ is -1, so a later Close returns true without doing anything, which is fine. Any other cached state tied to the open handles, such as dataset extents or row counters kept in members, has to stay valid after a reopen. I should check that Append reads the current extent, or uses a counter that still holds, instead of relying on a property list or type handle that the close dropped. The header comment on Flush should mention the close-and-reopen.

Tests should cover these: append frames, flush, append more, close, and check the file holds all rows in order with end_time set. Do many flush cycles and check that memory does not grow per chunk. After a flush, without closing, the file should be readable by another reader. Calling Close twice should be harmless.